A common recompute pattern breaks on a filtered master-detail pair. With controls disabled, the detail's master link is switched off, the detail's filter is dropped and its order changed so the whole table can be walked to total into the master. Afterwards the old order, filter and bookmarked row are restored and the link is switched back on. The table should then look exactly as before: same filtered rows, same current row and a master on the matching key. Today, after the walk ends on a record the restored filter hides, the cursor is left on that invisible record.

`MemTable::currentPosition` checks whether the cached `m_currentPos` still points at `m_currentId` in `m_view`. If not, it sets `m_currentPos = positionOf(m_currentId)`. When the filter comes back and the current record is outside it, `positionOf` probably gives -1, so the table reports no position while `m_currentId` still names the hidden record. The cursor is then stuck on an invisible row. Anything that runs between `setFilter` and `gotoBookmark`, or the master-link sync that follows, probably sees this inconsistent state. Clearing `m_currentId` outright would lose the row entirely. I would rather keep the user at the same place, so when the record has left a non-empty view I call `setCurrent(m_currentPos)` and take whatever row now sits there. An empty view still reports -1.

`m_currentPos` can be stale here: past the end of a shorter view, or negative. I still need to look at whether `setCurrent` clamps or rejects such an index. The insert-state branch is unaffected because it returns earlier.

The test should do the whole walk. It filters positions to DZIAL 010 and bookmarks the last row. Inside `ControlsDisabler` it turns off the link, unfilters, sorts by DZIAL;ROZDZIAL;PAR and accumulates APAR into sums. Then it restores order and filter, checks that `gotoBookmark` succeeds and re-enables the link. After that it should pin two filtered rows, PAR 0970, master key 010/01010 and APAR 1800.